The platform sources don't match the project's formatting style. System headers are grouped inconsistently, and several one-line function bodies and long expressions overrun the line width. Please make these files conform to the formatter so that later diffs stay limited to real changes.

This file is purely a formatting pass. The include block lists fcntl.h and pwd.h ahead of sys/file.h and sys/stat.h. The two XDG helpers, UserConfigHome and UserDataHome, put their whole body on one line after the signature, each just returning BaseFolder with an environment variable name and a fallback subfolder. The formatter configuration probably splits the sys/ headers into their own block ahead of the plain ones and no longer allows short functions on a single line, or treats these lines as exceeding the width. Sibling files also have one-line DefaultPath-style functions and long boolean and string-concatenation expressions that need wrapping in the same pass.

I am not touching behaviour. The return values, the BaseFolder arguments and the open flags stay identical. Header order among POSIX headers does not matter here, so regrouping them is harmless. No new test is needed. A build plus the existing suite confirms nothing moved, and running the formatter in check mode over the tree should report no remaining differences.